The header with the shared block-coding helpers also holds the block coders of sequential scans and of progressive DC passes. The progressive AC coders live in their own header. Because of this, the scan-pass runner pulls in every kind of coder and decides among them itself, whichever kind of file is being encoded. The shared header should contain only what every coder uses. Each coder should sit with the others of its kind, and the runner should be given its coder by the caller. A sequential-only or progressive-only build would then depend only on the coders it uses. The encoded output must not change.

Right now the shared block-coding header holds three things: the ScanComponent as a pass codes it, the value helpers (ValueSize, ValueBits, NonZeroMask, LowestBit), and the two handler kinds, CountingHandlers and WritingHandlers. It also holds SequentialBlockCoder, DcFirstBlockCoder and DcRefineBlockCoder. The AC coders are elsewhere, in the progressive blocks header. ScanPassRunner includes that header and has a public Run(pass) that switches on pass.kind and hands the chosen coder to the templated Run. So the runner carries every coder even though a given encoder only ever needs one family. The split between headers is also arbitrary: the DC coders of progressive files sit next to the baseline coder and not next to their AC siblings.

My plan is to cut the shared header down to the common parts and move the coders out. SequentialBlockCoder gets a new header of its own, and both DC coders move to the top of the progressive blocks header. The bodies stay exactly as they are. That includes the sequential coder's rule that a trailing zero run becomes one end of block and never a series of 0xF0 symbols, and the DC refine coder's raw bit coded through handlers.Ac with symbol -1. The only thing that moves is the file each coder lives in. The contract every coder meets, Code(component, row, column, handlers) plus CloseRun, gets documented in the shared header's opening comment, because it no longer sits above any coder there.

The runner loses the switch. Its templated Run(pass, coder) becomes public and its doc comment says the caller supplies a coder of the pass's kind. RestartPoints moves below it into the private section. The include of the progressive blocks header goes away. I could have left a kind-based dispatcher in the runner and only moved the structs. That would keep the runner depending on both coder families, though, which is the coupling I want to remove. Putting the dispatch with each caller means each encoder path names only the coders it can reach.

On the progressive side, the body writer gets a small RunPass that switches over the four progressive kinds. Its kSequential case returns without coding, because NextPassOf never produces that kind for a progressive file, and every enumerator is still covered. The baseline writer probably calls the runner with SequentialBlockCoder directly and includes the new sequential header; that caller still needs a look. So does any other code that relied on getting the coders through the shared header or through the runner's includes, since each such place now needs its own include.

The test I care about is a byte-for-byte comparison. Baseline and progressive output should be identical before and after the move, with and without a restart interval, including a progressive script that has DC first, DC refine, AC first and AC refine passes. It would also help to compile each of the new or changed headers on its own, to confirm each one includes what it needs.